Functions from this C extension can recurse without bound when they process deeply nested or self-referencing containers, and this crashes the interpreter by exhausting the C stack. Such recursion should instead raise a normal RecursionError that honors the interpreter's recursion limit, as Python code does.

Right now `invoke` calls `f->impl` inside a try block and turns a null result or a C++ exception into a Python error. Nothing counts how deep the calls go, so when an impl walks a nested container and calls back into another package function, each level uses C stack and nothing stops it. I want every call through `invoke` to behave like a Python frame. So I enter `Py_EnterRecursiveCall` before the body and, on failure, add a traceback entry with `add_traceback(f->tb_name, 0)` and return null.

Leaving has to happen on every exit path: a normal return, a null return and an exception caught by the handlers. A small RAII guard does this, and I don't have to repeat the call in each branch. A test should nest a list deeper than the recursion limit, or make it contain itself, and check that RecursionError is raised and the process does not crash.